Opening a large firmware image is slower than it needs to be. After the file has been read, font discovery scans the whole image again for the ASCII range marker (the x35 form or the other form), so every open costs a second full pass over many megabytes. Discovery should use what was already learned while reading the file, as long as the image has not changed since. It must still return exactly the same marker position as the search does today.

Today FindFontMarker calls FindBytes over the whole image. It uses the three-byte marker for "x35" and the four-byte marker for everything else. It then returns the record start one byte before the hit, or the image size when nothing is found. DiscoverFontArea calls it with no other information, so each discovery is a full scan. The file reader is changing to survey the bytes as they come in, chunk by chunk, and to keep the first position of each marker. I want FindFontMarker to take an optional const ImageSurvey pointer. If the survey is present and Covers the image, I take FirstMarker(x35). If not, I fall back to FindBytes. The size-or-minus-one step stays after both paths, so callers see nothing new.

I'm passing a nullable pointer with a nullptr default, not making the survey required. Edited images, fuzz input and other callers have no valid survey, so the old search has to stay. The Covers check guards against a survey that is stale or belongs to another image. DiscoverFontArea gains the same defaulted parameter and passes it through. DiscoverFonts hands over ctx.survey. The header comments should say the survey must come from the read and the image must be unchanged since. The tests should pin FirstMarker to the FindBytes result in the awkward cases: a marker across a 256 KiB chunk, across the two halves of a large file, at the very end, and no marker at all. The fuzzer should compare both paths on a survey split at an arbitrary point.